The find box doesn't find titles by who borrowed them. If I lend a disc and later want to see what a friend has, typing their name turns up nothing, even though the catalogue records the loan. Searching should also match the borrower of a title's open loan, where the catalogue keeps loans. Catalogues without the Loan table should search as before.

Today searchable builds one SELECT from DVD_Title. It returns ID, Title, Sub_Title, Director and a subquery that joins each cast member's actor and character with char(10). SearchableTitles and SearchableTitle wrap it with an ORDER BY or a WHERE. The finder copies fields 1 through 4 into its text, so the borrower never reaches the search. I want an optional extra subquery that joins the borrowers of open loans, meaning Loan rows for the title whose Returned_On IS NULL. Joining them with char(10) mirrors the cast column and also covers a title that another tool left with two open loans.

The column has to be conditional. Older catalogues have no Loan table, and the query would fail to prepare against them. So both statements take a withLoans flag that defaults to false, and existing callers keep the old SQL. The finder's Build and Update should pass whether the table exists. appendEntry should read every column the record holds instead of a fixed four. A title with no open loan gets NULL, which probably appends as an empty line, and that is harmless. A test should show that a borrower's name finds the title, that a returned loan no longer matches, and that the finder still builds on a catalogue without Loan.